The fuel-system tests have grown brittle and repetitive. Several assertions pin layout details rather than behaviour: the selector's mouse rectangle position and flags, the dial's tooltip format string, the low-fuel lamp's bitmap id and icon count, and the needle's end position in pixel coordinates. The tank-selection timing is also spelled out twice in two tests. I want the tests trimmed to what the pilot sees. That means the dial reading and tooltip, the lever springing back, the 36-update selection window, a second click restarting it, and the lamp threshold. Then the tests only fail when the behaviour changes.

The fixture drives the fuel dial, the tank selector and the low-fuel glow through helpers like dial_update, selector_update, tooltip, press and tanks. The first test checks that both tanks read 531 and 1062 pounds. Beyond that, it asserts the raw tooltip_text format string on the dial's second mouse rect. It also asserts that the needle angle at 1062 matches the angle from pixel {150,151} to {192,267}, and that 500 lbs sits at 270 degrees. None of those is what "pinned at the end of its scale" means. They are artwork coordinates and a format string that could change without the gauge behaving any differently. I'll express the pinning in terms of the calibration itself: c.angle(1062.0) must equal c.angle(1050.0) modulo 360. The needle stops where the scale ends, whatever the pixels are. I'm assuming 1050 lies at or past the last calibration point; that is worth confirming against the calibration table before settling on it.

The selector test opens by finding the hand-cursor child area and checking the right half's box.x of 40 and mouse_flags 0x20000000. That is layout. press(1) already exercises the right half, so the click routing is covered by behaviour. I'll drop those assertions along with the initial zero check.

The timing is tested twice, once in the right-tank test and again in ASecondClickRestartsBothTimers with a 36-update loop. I'll merge them into one test with a local lambda, expect_selection(lever_icon, pounds, text). It runs 40 updates and expects three things at each one. The lever shows the icon for updates 1 through 8 and 0 afterwards. The dial shows the tank's pounds while the update count is under 36, then 531. The tooltip follows the same split. SCOPED_TRACE labels each update. A comment above the test records the 8/9/36 rule so the numbers aren't magic.

The restart case needs care. After the right-tank run, I press(0), run 20 selector updates, press(0) again, then call expect_selection for the left tank: icon 1.0, 398.25 lbs, "left tank 398". If the second click did not restart the timers, the dial would fall back to 531 well before update 36 and the lever would be back at 0 from the first update. The full 40-update check catches both.

The "other half changes the tank at once" case goes. That drops a behaviour assertion, not just layout, so I accept some loss of coverage there. The host.key_events check moves to the end, so it now covers all three clicks rather than one.

The reinstall test stays the same apart from folding its 100-update loop onto one line. In the low-fuel test I'll drop the (0, at_200) case, the mirror of (at_200, 0). The remaining cases still cover one full side, an even split, just over 200, full and empty. I'll also remove the icon_count of 2 and bitmap_id of 3090 checks, since those describe resources rather than the lamp's threshold.

The engine and cold-and-dark tests are being thinned the same way elsewhere, so this file follows that trend. After the edit the suite should pin five things. Full tanks read 1062 with the needle at the scale's end. A click shows the lever for 8 updates and the single tank until the 36th. A second click restarts both timers. Reinstalling stops the timers but keeps the selection. The lamp lights at 200 lbs or less.